Two test files each define their own fake echogram view that implements s_gui::i_echo_channel. One is in the display dialog tests and the other is in the palette shift tests. The two fakes are nearly the same but drift apart in small ways, such as the channel id, the scale and whether set gains are recorded. Every change to the interface means editing both. One fake that all tests can use would stop that duplication and keep the tests consistent.

The display dialog tests hold an s_fake_channel in their anonymous namespace. It has settable filter, scale, gain, main/ext modes and the ext flag, and it records every gain set in gains_set. The palette shift tests hold s_shifted_view. It covers the same interface but reports id "TS1"/0, a fixed scale of 1, zero filter and modes, and does not record gains. The palette test only needs the gain kept and the ext flag toggled, so the richer fake is a strict superset for its use. I'll move s_fake_channel into the shared test header beside s_fake_runner and s_fake_view, in s_core::s_test. The header then needs shared/i_echo_channel.h. I'll widen the comment to say the fake serves both main and extended views. I'm not writing a base class with per-test overrides. Nothing here needs one, and plain public fields already let each test set what it cares about.

After the move, the display tests pull the class in with a using-declaration, and the palette test names s_test::s_fake_channel directly. The visible side effect is the id. The fired strings in the palette test become "SND1/1 -30 main" and "SND1/1 12 ext". That test still has to show the gain ends at 12 and that the shift number text reads "12". The different default scale of 6 instead of 1 probably doesn't matter there, but I should check that nothing in the palette path reads get_scale_db.